The life-data tests for extreme scales (1e164 and 5e-255 by Para_ML, 1e152 and 3e261 by ParaAnalysis, plus the level case) check the fitted eta and shape against reference values. Each check uses its own tolerance. The ParaAnalysis and level checks demand agreement to 1e-12 relative, which is tighter than the solver's iterations can guarantee when the maximum is reached from a different start. They should all accept the same maximum under one consistent, justified tolerance. The tests should not fail on iteration noise, yet should still catch a wrong answer.

Today three answer checkers compare the fitted parameters in three different ways. ExpectParaMlAnswer works on ln eta, within 1e-9 times max(1, |log_eta|), and on the shape within 1e-7 relative. ExpectParaAnalysisAnswer and ExpectLevelAnswer compare eta and shape directly, each within 1e-12 relative. Those two are far stricter than the Para_ML check, and in fact stricter than what the fit can deliver.

The cause is that the maximum is found iteratively. The binary form's Newton steps stop once the change falls within about 2e-9 of the size of ln eta. A run that starts elsewhere lands on the same maximum, but only to that precision. At scales like 1e152 or 3e261, a 1e-12 relative match on eta itself is asking for agreement in eta that the stopping rule never promised. So the strict checks are brittle, and they would break whenever the start or the path of the iterations changes.

I want one helper, ExpectSameMaximum, that states what "the same maximum" means. It compares ln eta within 2e-9 times max(1, |log_eta|), which matches the Newton stopping size. It compares the shape within 1e-8 relative. The three checkers then call it. The ParaAnalysis and level checkers pass std::log(eta), because their references are given as eta. I considered keeping the per-caller tolerances and only widening the 1e-12 ones, but that leaves the thresholds unexplained and inconsistent. Comparing on the log scale is also the right choice for eta values near the ends of the double range, where a relative error on eta is awkward to reason about. The Para_ML check becomes looser on ln eta (2e-9 instead of 1e-9) but tighter on the shape (1e-8 instead of 1e-7).

A related tolerance in OneSidedInformation is changing with this. Today it leaves the formed FM entry alone when that entry agrees with v to within 1E-12 relative, and otherwise it overwrites the entry with v. That threshold is loosened to 1E-9. The other assertions stay as they are: FM diagonals not equal to 1E-8, empty messages, positive var2 that is not MV, and no "found no solution". The tests should still pin down that all five extreme files reach the same maximum within the new tolerances.